The move-availability tests are split into three small cases. Each one rebuilds the same idle game and fills the board without moves again, so the rules for when a lone ball or a joker can move are scattered across separate tests. I want them read as one sequence on a single board: a lone ball moves onto a neighbour of its colour, or onto any joker; a lone joker can always move; stacks alone never move; a lone ball can move into an Empty neighbour. The behaviour being checked stays exactly the same.

Today FullBoardWithoutLoneMatchesHasNoMove, JokersMatchEveryNeighbour and LoneBallNextToAnEmptyCell each start from IdleGame and FillWithoutMoves, then put a few cells and check MoveAvailable. The joker test sets up a lone ball at (4,4) again with Put, even though the first test already leaves a lone ball there with a same-coloured neighbour at (4,5). This matches a wider tidy-up in the test suite: tiny tests that share setup are being merged, and shared fixtures are being pulled into a helper. So I am merging these three into one test, ALoneBallNeedsAMatchingOrEmptyNeighbour, with a short comment that states the rule being pinned.

Inside the merged test, the joker step follows on from the same-colour step. I overwrite (4,5) with a joker stack of 2 and rely on the lone ball already at (4,4), so the separate refill and Put(4,4,3,1) are no longer needed. The lone joker at (0,0) still needs a fresh FillWithoutMoves first, because the pair at (4,4)/(4,5) would otherwise give a move. After that, I turn (0,0) into a joker stack of 2 and add a joker stack of 3 at (8,8) without refilling. FillWithoutMoves leaves no lone ball, and (0,0) was the only cell changed, so the board is the same as the old test's freshly filled one. The empty-cell part keeps its own FillWithoutMoves, since it clears (8,8).

The edge I have to guard is state leaking from one step into the next. Each expectation of 0 must come on a board with no lone ball left over, and I have checked which steps need a refill. The test should still pin both results for every situation: a match or joker neighbour gives 1, a lone joker gives 1, stacks alone give 0, and for the empty cell, neighbours with stacks of 2 give 0.